Two comments in the window code read badly and one no longer says what happens. The note above `open_window` runs past the width the rest of the file keeps to. The note above `run_frames` breaks a sentence in the middle and says the icon is "given" to the window after the first frame, when the icon is decoded at that point. The comments should be reflowed and should describe the icon step correctly.

The comment above `open_window` spreads one long line beyond the narrower width that the neighbouring comments use. The comment above `run_frames` has a stray break after "Some frames after", which leaves a short line in the middle of a sentence. More importantly, it says that once the first frame is shown "the icon is given to the window". The `WindowIcon` passed in is probably still undecoded data, so the work done at that point is the decoding. That is the part worth stating, because it is part of why the first frame is kept cheap. I want the comment to say "decoded for the window" so that a reader does not assume the pixels are ready before the loop starts.

I leave the code alone: the signatures of `open_window` and `run_frames`, the `icon` and `shown` parameters, and `next_frame` all stay as they are. The rest of the text stays as it is too, including the heap trim after one-off work, the note about main.cpp, and the figure of about ten milliseconds at content scale 2. I only reflow it to an even width. Whether the icon really is decoded inside `run_frames` depends on how `WindowIcon` and its use are written, so I should check that before committing to the wording. Since only comments change, there is nothing here for a test to pin down. A build is enough to confirm that nothing else is disturbed.